The memory benchmark prints only one PSS total for the whole process tree of each run, asleep or awake. When the asleep and awake numbers differ, or a run looks off, nothing shows which processes hold the memory. We want each sample line followed by a short breakdown by process name: how many processes of each kind and their combined PSS. That way a regression or a surprise can be traced to the renderer, GPU or other helper processes without rerunning under a separate profiler.

Right now settled_tree_pss_mb waits 3 s, walks process_tree(root), and adds pss_mb of every pid into one double. run_side stores that in Sample::pss_mb, and main prints a single line per run. The per-process information exists during the loop but is thrown away, so the output cannot show where the memory sits.

I'll keep the same loop and, alongside the total, group by the process's comm name from /proc/<pid>/comm. I'll keep a count and a summed PSS in a std::map so the names come out in a stable, sorted order. I'll format the result into a string that the function fills in through a reference, and store that string in a new field on Sample. That fits better than a second walk of the tree after the sleep: a separate pass could see a slightly different set of processes than the one the total came from, and the breakdown has to add up to the printed total. Returning a struct would also work. An out parameter keeps the return type and the call site's use of the number unchanged, and there is only one caller. main then prints the breakdown indented under the existing line. The summary vectors keep taking pss_mb as they do now.

Edge cases: a process that exits between the tree walk and reading comm gives an empty name. It still counts, just under "", and pss_mb already returns 0 for unreadable pids. The snprintf buffer of 128 bytes is enough, because comm is short (the kernel caps it at 16 bytes including the terminator). The separator logic relies on `where` starting empty, which holds because Sample is freshly built per run. A check should confirm that the per-name sums add up to the total and that the counts match the tree size.